IPv6 clients are limited per /64, and each /48 shares a larger budget. But one holder of IPv6 space can own a /40 or a /32 and spread its clients across many /48s. Each of those /48s gets its own full budget, so together they can still take most of the server's connections and checks. Limits should also apply to the wider networks around a client, each with a bigger budget than the level below. No single network should ever hold more than a small part of the server's total connections or checks in flight, so everyone else still gets room.

Today a `ClientGroup` has a client key and one network key. For IPv6 the network is the /48; for IPv4 it is empty. `openConnection` and `beginCheck` each call `findOrAdd` twice, once for the client and once for the network, passing the client key as `keep` so eviction cannot remove it. `share` gives a key that starts with 'N' `kNetworkShare` times the per-client limit. The constructor raises `maxClients` to at least `2 * maxConnections + 16`, so a full table always has an idle entry it can give up. Nothing counts above the /48, which is the gap: budgets multiply with the number of /48s a holder controls.

Adding more named network fields and more prefix letters to `share` would copy the same two-step logic again for each level. Instead I'll make the group carry an array of networks (/48, /40, /32), with a distinct leading letter per level so that keys from different levels never collide. `keys(group)` returns the client key followed by the network keys, and every loop walks that list. Lookup becomes one `findOrAdd(group, entries)` that fills one slot per level. Slots for empty keys stay nullptr, which covers IPv4.

The allowance becomes a function of the level index rather than of a key prefix. The multiples are 1, 16, 64 and 256 for client, /48, /40 and /32. For network levels, the result is also capped at `serverCap / kNetworkPart`, but never below one client's allowance. Without that floor, a server with small global caps would give a whole network less than a single address. Connections use `maxConnections` as the server cap and checks in flight use `maxChecks`. The per-minute rate has no server-wide counterpart, so it gets an unlimited cap and keeps only the multiple. Treating `perClient == 0` as "no limit" inside `allowance` lets `beginCheck` drop its separate `!= 0` tests for checks and rate. `openConnection` still skips the whole block when `clientConnections` is zero.

Eviction needs care. While filling the slots for one group, a later insert may have to evict an idle entry. It must not evict any of this group's own keys, including an entry just created for an earlier level, or a pointer already in `entries` would dangle. So `evictIdle` takes the whole group and skips all of its keys. Pointers to the other entries survive inserts and erases in an `unordered_map`, so the array stays valid. A group now holds up to four entries per open connection, so the `maxClients` floor becomes `(kNetworkLevels + 1) * maxConnections + 16`. If `findOrAdd` fails partway, some entries may already be added. `beginCheck` returned `ServerBusy` without cleanup before, so I'll have it call `forgetIfIdle(group)` first, as `openConnection` already does on refusal.

Other pieces have to move too. The header needs the level table, the server-part constant and the new private signatures. `ClientGroup` and `clientGroup` need to build the three network keys. Any other code that reads `group.network` will probably need a look as well.

Tests should pin down the following:
- Addresses in different /48s of one /40 or /32 are refused once the wider budget is used up.
- A network level never holds more than `maxConnections / kNetworkPart` connections, or the matching share of checks, yet always at least one client's allowance on small servers.
- The rate share is not limited by any server cap.
- IPv4 behaves as before.
- A full table never evicts the requesting group's own entries.
- A refused or `ServerBusy` check leaves no stray entries behind.